The status and log say "Playing 20 Hz at volume 0.02 on Alpha" even when nothing audible reaches Alpha. The mixer may have the steadytone stream or the device muted, or its sliders turned so low that every sample is zero. A suspended device is still counted among the outputs that play. Users then trust a tone they cannot hear. The status should say what actually reaches each device: muted, suspended, silenced with the slider percents, or turned down to a stated level. Brief flickers the sound server reports while a stream starts should not be reported.

Today Narrator::Scene::Playing carries a three-way Trouble: Heard, Suspended or Stalled. The decisions test builds it from the text after a colon. With "beta:suspended" among three outputs, the status still says "3 outputs" and nothing else. Nothing in the scene knows about the mixer, so a muted stream or a sink at 30 % is reported as heard at the configured volume.

I want one pure decision that takes the tone's volume, the reported sink, the reported stream (either may be missing) and whether the player is stalled. It returns a trouble and the level that actually comes out. This needs ServerState::Sink and ServerState::Stream to carry a Mixer, with a muted flag and a volume. Narrator::Scene::Playing then holds that result, called Hearing, in place of the old enum. Keeping it apart from Narrator lets tst_Decisions check it row by row, with no server and no timers.

The level follows the server's cubic slider scale: volume × stream³ × sink³. A stream at 50 % gives 0.0025. A sink at 30 % gives 0.00054. A stream turned up to 150 % counts as heard at 0.0675. A slider at 0 %, or a product so small that every 16-bit sample is zero (stream 10 %, sink 20 %, 1.6e-7), counts as silenced, not reduced. Precedence matters: suspended wins over a muted stream, a muted sink wins over a muted stream, and stalled is its own case. For muted rows the test expects the level to stay at 0.02, because mute says nothing about the sliders. Nothing reported yet must mean heard at the nominal level, not silenced.

The status wording changes to match. A reduced output reads "…on Alpha (alpha), which the mixer turns down to volume 0.0025". An output nothing reaches drops out of the count and gets its own clause, such as "nothing plays on Beta (beta): the sound server has suspended it", or "Nothing reaches Alpha (alpha): the steadytone stream is at 10 % and the device at 20 % in the mixer". When every output is muted, the status is only those clauses joined by semicolons. In the status test, each output string encodes the trouble and then the stream and sink percents, defaulting to 100. Its level is computed with the same cubic formula, so the expected volume text agrees with what the decision produces.

Reporting this state at once would be wrong. As a stream starts on an idle sink, PipeWire briefly reports the sink suspended and the new stream at volume 0. A slider dragged upward passes through every level on its way. So the narrator should tell a new hearing state only after it has held for a settle time, and tell "ready" once the first check has settled or after a longer cap. It needs its own clock and a single-shot timer for that. The audio-out tests also need fake mixers on their sinks and streams. Their expected lines probably have to be compared as a sorted, deduplicated set, since the settle timer can reorder them.

The recovery table's model of Qt needs correcting at the same time. Qt writes in 20 ms steps and can end up to 30 ms past its first buffer. So 'b' should leave playedUs at BufferUs + 30000, not exactly at BufferUs, and a non-regular 'p' step should advance 500 ms so it is clearly past that overshoot. Probably the recovery decision has to treat "just past the first buffer" as not yet playing. The rows then pin that margin rather than relying on the exact value.